IndexedFaceSet conversion throws away shapes that VRML 1.0 says are valid. A MaterialBinding left at DEFAULT is refused as unsupported. PER_FACE_INDEXED or PER_VERTEX_INDEXED with materialIndex left out is treated as "not enough colours". A materialIndex list that is simply shorter than needed also drops the whole face set. Files written this way lose geometry. The wanted behaviour follows the spec. DEFAULT means one material for the whole shape. An omitted index list means the faces in order, or coordIndex when binding per vertex. A short list should warn once and wrap around rather than fail. A line set after a DEFAULT binding must still be built.

Right now `setMaterialBindingFrom` hands `node->value.value` to `bindingCode` with `QV_BIND_REFUSED` as the fallback. A DEFAULT MaterialBinding therefore reaches `setMaterialsOfPolygonsOrVertices` as code 0. The switch sends it to the `default` branch, which warns `unsupportedMaterialBinding` and returns -1, and the face set is dropped. The header even documents `QV_BIND_REFUSED` as "the DEFAULT material binding", so this was deliberate, but it goes against the spec. The field's own default is one material for the whole shape, so DEFAULT should fall back to `QV_BIND_OVERALL`. `QV_BIND_REFUSED` then only means "not read from the state yet", and I'll reword its comment. The test with a later IndexedLineSet probably exercises the same shared binding. I want it to confirm that the line leaf gets binding 1, but I still need to check how the line path consumes the binding.

The indexed cases fail for a different reason. `setMaterialsPerFaceIndexed` copies `min(numPolygons, materialIndex.num)` entries and returns -1 with `notEnoughMaterials` whenever the list is shorter than the face count. An omitted materialIndex is empty or holds the single default -1, so it counts as short whenever the set has more than one face. `setMaterialsPerVertexIndexed` also stops at the list's end and, judging by the old test, ends in the "run out of materialIndex" warning and a dropped shape. In VRML 1.0 the default index list is the marker for "use the natural order". I'll add a small predicate that treats a list as default when `num == 0` or `values[0] == -1`.

With that predicate, PER_FACE_INDEXED with a default list falls through into the PER_FACE branch, which numbers polygons 0..n-1 and relabels the binding as PER_FACE_INDEXED. No new code path is needed there. PER_VERTEX_INDEXED with a default list passes `lists.coordIndex` to the per-vertex routine instead of `materialIndex`. Each vertex then takes the material whose index equals its coordinate index, and separators are skipped the same way. I could have mapped PER_VERTEX_INDEXED plus a default list to PER_VERTEX, but that numbers vertices in file order, which is not what the spec means.

A non-default but short list should warn once and read the list round again instead of failing. Both helpers then cannot fail, so I'll make them return void. The switch returns 0 after calling them, and the -1 path remains only for truly unsupported bindings. The default-list check also guards the wrap: a per-face list of zero length never reaches the modulo, so there is no division by zero. The per-vertex routine needs a `warned` flag so the warning appears exactly once however many vertices run past the end.

Among the old test rows for "unsupported or insufficient bindings drop the face set", the three material rows are now wrong and come out. The normal-binding rows stay, since normals are untouched. The invalid-value messages checked after that loop are also unaffected.

The new test builds one four-point, three-face set with three diffuse colours. For each case it pins the leaf binding (1, 5 or 7), the colour count per face and each colour. DEFAULT gives red on all three faces. PER_FACE_INDEXED with no list gives red, green, blue. PER_PART_INDEXED with [2, 1] wraps to blue, green, blue. PER_VERTEX_INDEXED with no list follows coordIndex. A five-entry per-vertex list, including a -1, wraps to the colours given in the test. Where a warning is expected, the test counts it and requires exactly one occurrence. Every case must avoid the "createAndAddLeaves() failed" message.